Pictures shown from a folder set are read from temporary copies. When one is a BMP shown unchanged, the desktop and the recorded wallpaper name the copy, not the set's own file. Showing the same picture again then swaps copies each time. For folder sets, the desktop and profile should name the set's file. Archive sets should work as now.

Today SetCopiedWallpapers only sets m_copies around SetWallpapers. In ApplyFile, when no conversion is needed (a BMP that is not fitted), handed is the path that was read, which is the copy. So the desktop, the recorded wallpaper and DeleteConversionFiles all work with the copy's name. I could stop copying BMPs, but the copies exist so a folder that may stop answering is read elsewhere. So reading stays on the copy and only the name handed over changes. I'll give SetCopiedWallpapers an optional list of originals, defaulting to empty so other callers keep working. It fills an m_originals hash from copy to set file. ApplyFile then looks up the copy, falling back to the path itself.

AppSession::ShowFromSet passes the set paths only for folder sets. Archive entries have no file on disk to name. The entries are paired by index up to the shorter list. ShowName's existence check must look at the copy when nothing is converted, so the set's folder is not asked again. The test should check that the recorded wallpaper is SetFolder plus "a.bmp", before and after repeated changes.